The button-properties dialog and the allowed-domain dialog in the options window each handle the same jobs in their own way: showing modally, refusing an entry with a message, moving focus to the offending box, and closing as confirmed or cancelled. They differ in small ways. One exposes a field for the result and the other a method. Focus handling and the close flags differ too. The options form repeats the same message-building code a third time. I want one consistent behaviour for these entry dialogs. Users should see the same refusals and focus, and each fix should only need to be made once.

Today `dlgButton` and `dlgDomain` each carry their own `OptionsServices services_` and `SafeSetFocus`, and each has its own way to end. `dlgButton` has `Unload`, which is guarded by an `unloaded` flag and calls `on_closed`, and it exposes a public `Confirmed` bool. `dlgDomain` has `EndModal`, flags called `hidden` and `unloaded`, a private `confirmed_` behind a `Confirmed()` accessor, and a `parent_` pointer that only lives while `Start` runs. The two focus helpers do not even agree. The button's version checks `enabled`, `visible` and `services_.host`, while the domain's version goes through `parent_`. Showing the dialog is split as well: the options form's `RunButtonDialog` calls `host->ShowButtonDialog`, and `Start` calls `Parent.ShowDomainDialog`.

I am pulling the shared part into a base, `EntryDialog`. It owns `services_`, `Confirmed`, `SafeSetFocus`, `CloseConfirmed`/`CloseCancelled`, and a `ShowModal(host*)` that returns whether the dialog was confirmed. Each dialog overrides only `ShowOn(OptionsDialogHost&)` so it reaches the right host overload through `host.ShowModal(*this)`. That lets `frmOrvexOptions` drop `RunButtonDialog` and call `dialog.ShowModal(services_.host)`. It also lets `dlgDomain::Start` return `ShowModal(&Parent)`. I prefer this to copying one dialog's helpers into the other: copying would keep two copies that can drift apart again.

The four hand-built `MessageRequest`s go the same way. `RefusedAsTyped(services_, kind, text)` both asks `WhyNotStoredAsTyped` and shows the exclamation message, so every `RefuseUnstorableTexts` loop and the domain OK path shrink to one test. The domain file then no longer needs the `config/ConfigFormat.h` include. `MessageRequest::Refusal(text, icon)` covers the button's two empty-field messages, which must keep their Critical and None icons. `MessageRequest::Question` replaces the body of the form's `Ask`.

Several edge cases have to survive the move. Closing twice must still fire the close notification once, as the `unloaded` guard ensured. After OK, the domain text must stay readable, as `hidden` did. With a null host, `ShowModal` must return false, just as `RunButtonDialog` did. The shared `SafeSetFocus` must not crash when no host is set. I also need to check whether applying the enabled/visible guard to the domain combo changes anything. The button dialog still ignores OK when no type is selected, and an empty domain entry is still refused silently. The host interface and its views probably still call `ShowButtonDialog`/`ShowDomainDialog` and read `on_closed`, `hidden` or `Confirmed()`. Those all need a look and an update.

Tests should pin the following. OK with valid input returns true from `ShowModal`, and Cancel and the frame both return false. An unstorable text shows one exclamation message and focuses the right box. An empty caption shows the Critical message and an empty URL shows the None message, and neither closes the dialog. A null host yields false. A repeated close notifies the view only once. The domain text is still readable after OK.